Backup copies of the tables do not work when the work folder sits deep enough that its full path exceeds the usual Windows length limit. Other parts of the tool now handle such folders. Here, though, existing copies are not seen, so they are never pruned or reused. The tables to copy are missed, making a new copy folder can fail, and leftovers from interrupted runs are not cleaned up. The backup code should behave the same in a folder of any path length, as the table store already does, so that schools with deeply nested folders still get their safety copies.

The backup code in this file mixes two ways of reaching the disk. Some checks already go through store::os, namely Status, RemoveFile, Exists and LocalTime. Listing a folder, making one, renaming one, comparing two folders and removing an empty one still use std::filesystem directly: directory_iterator, create_directory, rename, equivalent, is_empty and remove. The store's door, according to its header, passes every Windows path through SystemPath, which gives long paths their extended form. The std::filesystem calls probably do not. So in a deep work folder those calls fail. Most of them only set an error_code, so the loops in Manifests, TableFiles, FinishRemoval and PruneBackupCopies simply stop and act as if the folder were empty.

The fix is to route every one of these through store::os. Listing appears in five places, so I want one small helper, Entries. It calls ListFolder, joins each bare name back onto the folder, and can report whether the listing succeeded. Most callers ignore failure, as they ignored the error_code before. MakeCopyFolder and RemoveEmptyFolder need to know. RemoveEmptyFolder must not treat an unreadable folder as empty, so it removes only when the listing succeeded and came back empty, and then calls RemoveFolder. In MakeCopyFolder, a failed listing still calls CopyFailed, now with the text for LastError().

Creating the numbered copy folder needs care. The old loop treated create_directory returning false without an error, or file_exists, as "name taken, try the next number". CreateFolder is documented to fail with IsAlreadyExists(LastError()) whether a folder or a file holds the name. So the loop can test just that. Any other error, or passing 1000 attempts, still ends in CopyFailed. The root folder is made with CreateFolder as well. The existing IsRealFolder check afterwards still catches a non-folder there.

CurrentRun used fs::equivalent to confirm that the stored run folder lies in this work folder's backup root. I replace that with two Identity calls and a comparison of the FileIds. If either lookup fails, the condition is false and a fresh copy folder is made, which is the same outcome as equivalent failing before. RemoveCopy's rename becomes RenameFile, which still returns quietly on failure.

One behaviour shifts slightly. TableFiles used fs::is_regular_file, which follows links. It will now use this file's own IsRegularFile, which is Status(p).isRegular and excludes links. That matches how the rest of this file treats entries, so I accept it. The FindDaeFile side deliberately keeps following links, and that does not apply here. ListFolder returns names in no particular order. TableFiles already sorts, and MakeCopyFolder only takes a maximum. Whether Manifests orders its result afterwards still needs a look.

A test should mirror the long-path test in the store. It should build a work folder of more than 260 characters and put tables in it. It should make a backup there and check that the numbered folder and its manifest exist and that Manifests finds them. It should then prune or remove copies and check that nothing is left behind. A second case should place a plain file under the next copy number's name and check that the number after it is used.